A save writes to a temporary file with a predictable name next to the destination and later renames it into place. If something already sits at that name, such as another user's regular file or a symbolic link (even a dangling one), the save should not open it, follow it, truncate it or delete it. It should pick another name and still finish. Very long destination names should also still get a usable temporary name. This matters for saves into shared directories, where others can place entries at those names.

At the moment, the AtomicFile constructor only computes ".{name}.{pid}.{counter}.tmp" next to the destination. The actual file is made later, in the save protocol's "create" step. Because owns_temp_ starts out true, the object removes whatever is at temp_path_ when it is destroyed, even if it never made that file. So an entry someone else planted at the name can be deleted. Depending on how the create step opens the path, which I still need to check, the entry may also be followed or truncated. The name is also never checked against the directory's limit on name length.

I plan to move creation into AtomicFile as create(). It opens the name exclusively, does not follow a symbolic link, and uses mode 0666 less the umask. If the name is taken, it advances to the next counter value through take_next_name() and tries again, up to kCreateAttempts names, and reports the error from the last attempt. owns_temp_ will start false and become true only once create() succeeds. That way, nothing the object did not make is ever removed. I prefer this over checking for existence before opening, because an exclusive open leaves no gap between the check and the open. The counter comes from one process-wide sequence. To rebuild names, I keep the directory text, the final component (or a fallback when there is none) and name_max_. When the full name would be longer than name_max_, the name part is cut to a prefix followed by "~" and a hash of the whole name. The save protocol then has to use the returned descriptor instead of opening the path itself.

Tests should plant entries at the next predicted names: a link to a file, a dangling link, a regular file, and several of these in a row. Each case checks that the save succeeds and the data arrives, that the victim file is unchanged, that no "absent" file appears, that each planted entry is exactly as it was, and that no stray files are left behind.